When `tarnx-cli job` runs and a group has no shots, nothing is written for that group. The job still exits 0 and says nothing about it, so a script takes the run as complete while files are missing. The job should name each such group on the error stream and exit non-zero. The summary page's file name should also match the one the report command uses.

Today `Job` prints every path in `job.written()` and returns 0 when the job started and the prompt logged no messages. A group without shots produces no file. It leaves no message behind, so the exit code hides the gap. The report job already tracks these groups through `job.withoutShots()`, so I will read that list. For each entry I write "tarnx-cli job: <group> has no shots; nothing written for it" to `err`, and I add an empty-list condition to the success test. I keep the written files on stdout so partial output is still usable. I report this as a failure, not a warning, because the export command now refuses groups with no shots in the same way.

`PdfOutput` names the summary PDF with the literal "Multi-report Summary.pdf". The report command now writes a summary into a folder too, so both should share one name. I will use `kSummaryFileName` from reports/output_name.h, which is probably where that constant lives; I still need to confirm it holds that text. Tests should cover a job with one empty group: its stderr line, exit code 1, and the other groups still listed.